The file dialog tests build their scratch folder by hand under the system temp directory, named only by process id, and the fixture's TearDown deletes it but never calls DialogApp's TearDown. Other suites repeat the same pattern. Tests should get a distinct scratch folder that is always cleaned up.

Right now the FileDialog fixture overrides SetUp to run DialogApp::SetUp and then create a folder named "dialog-test-" plus the pid under the temp path. Its TearDown override only calls fs::remove_all(folder), so whatever DialogApp::TearDown does is probably skipped. The pid-only name also means every test in the process reuses the same path. The same hand-rolled code shows up in the opener, sharekit, process, GTK dialog, asset-tree and page-script tests, and the function-local variants there skip their final remove_all when an ASSERT returns early.

I'll switch to the shared sys::testing::TempDir helper, whose job is to own a scratch directory and remove it when it goes out of scope. As members, scratch must be declared before the const folder so folder is initialised from scratch.path() afterwards. With cleanup owned by the member, both overrides can go, which lets DialogApp's own SetUp and TearDown run untouched. The other suites get the same treatment. The existing dialog tests should still see folder exist while they run.